Several test files each carry their own copy of the same input helpers: typing text key by key, sending enter and leave events, building a screenshot path. The copies have already drifted apart. The tests should share a single definition so they behave the same everywhere and are easier to maintain.

This search test file defines its own TypeText. It builds a QKeyEvent press and release for each character, with Qt::Key_unknown and the character as text, and sends them with QApplication::sendEvent. Another test file types the same way through QTest::sendKeyEvent with QTest::Click. The main window tests keep private SendEnter and SendLeave, and two files duplicate ScreenshotPath. I am moving all of these into one shared test header, app_input.h. Every suite that types, hovers or takes screenshots will include it. That is better than picking one local copy and pasting it around again.

Here I drop the local TypeText and the QApplication and QKeyEvent includes it needed, and add the shared include. The search box tests call TypeText and should keep working, but only if the shared version still delivers any character, Cyrillic included, as text that the edit widget accepts. The other files lose their copies and includes in the same way. The existing search tests pin down the behaviour.